When a dialog is destroyed while another thread is blocked in Dialog::invoke, that caller can stay queued or run against a dead window. Once the window is gone, calls already waiting for it should return false, and new ones should return at once.

Today, Dialog::invoke wraps the call in a lambda that checks peer_ and hands it to UiThread::invoke. UiThread::invoke queues the call and blocks until the dialog thread runs it. Nothing ties a queued call to its dialog. So destroyWindow cannot remove the calls that target it, and a caller waits until the queue is served. A call queued after destruction also goes in normally. The lambda captures `this`, which can be dangerous if it runs after the Dialog is gone.

My plan is to split UiThread::invoke into submit and await, give each Call an optional tag, and add dropCalls(tag). It marks matching calls finished without running them and wakes their waiters. Call becomes public so callers can hold the handle. Dialog::invoke runs the call inline when already on the dialog thread. Otherwise it submits under handleMu_ after checking handle_, tagged with `this`, and awaits outside the lock. destroyWindow calls dropCalls(this). If destroyWindow takes handleMu_ first, it drops every call queued before it, and none can slip in after. That makes the lock order handleMu_ before UiThread's mu_, never the reverse, and the header comment should say so. A test should block a worker in invoke, destroy the dialog, and check that invoke returns false without running the call. A second check is that a later invoke returns false immediately.